Each of the simulator's commands is described in several places that have to agree. Its id is in one header and its menu text in the menu bars. Its hint sits in a separate map, and its tool and the document flag of a layout switch come from hand-written switches. The frame's command handler picks the action by running a chain of checks in turn. Some commands even have two ids under different names (cmSetup beside cmSetupTheos, cmStdDev beside cmStdDevs). Adding or renaming a command means editing all of these and hoping they stay in step. Each command should be described once, and the menus, hints, tools, layout switches and the frame's dispatch should all follow from that single description.

Right now zemoCommands::run works by guessing. It asks dialogOf for a template, then tries ToggleLayout and ToggleBar and takes their optional results as "this was mine". Next it asks ToolOf, and only at the end switches on cmCut, cmSimulate and cmCalculate. Each of those helpers has its own switch over ids declared in commands.h, while the frame header declares a second set of ids, some of them overlapping. That duplication is the problem: a command's kind is implied by which switch happens to contain it rather than stated anywhere.

With a shared command table that gives each command its menu text, hint, tool and a handler kind, run can look the command up with CommandOf. It returns false for an unknown id and otherwise switches on c->handler. The settings-dialog case still uses dialogOf for the template id, because that mapping is specific to this file. dialogOf's cases take the table's names: cmSetupTheos, cmStdDevs and cmAdjustment. The layout and bar cases still call ToggleLayout and ToggleBar, which keeps the dirty-marking and flag logic where it lives now. run just returns true for them even when the toggle yields nothing. The Update handler calls Simulate, so cmUpdate and the old cmSimulate now lead to the same place.

Other code has to move along with this. ToolOf becomes a table read, LayoutSwitch walks kLayoutSwitches, and AfterDialog and the tests use the new names. The menus are built with item() from the table's text, overriding it only where a bar uses a different access key (Disclaimer). The old id constants and the hint map go away. Tests should check that each table entry's handler matches what run used to do. They should confirm that unknown ids return false, and that the renamed dialog commands still produce the same AfterDialog results.